With the new calculation turned on, a word exercise sometimes shows no mark at all after a say. This happens when there are no limits, when there are no sound frames, or when the sound mark comes out as zero. One case is an exercise with no trained sound. Another is an etalon recorded here whose coded sounds do not include that sound. In those cases the learner should still see the word's own distance-based mark instead of a blank result.

In WordRecorded, with mNewCalculation on, the code sets mLastMark and calls ShowEntry(marks.viMark - 1) only when mLimits exists and mSoundFrames.Count() > 0. If either is missing, mLastMark is never set and the display keeps only the generic ShowEntry(GetEntry()) from just before. If ComputeSoundMarks returns a viMark of 0, because the sound is absent from the etalon's coded sounds, the result is entry -1, which shows nothing. The old path already has a fallback for this: MarkFromDistance over mWarpData using mScore.minResult and mScore.maxResult. So I will always compute a soundMark, defaulting to 0. I only fill and compute it under the existing mLimits and frame-count guard, and I keep the DisplayMode/GetSurface check for FillMeasured. Then I take soundMark when it is positive and the distance mark otherwise. Both mLastMark and the display then come from that single value. I prefer this to rejecting such exercises, because they are valid.

The test fixtures need to change. The word fixture should copy Models.ini and Limits.ini so that the real limits load. The test for a missing limits file must now delete Limits.ini itself. The models tool test needs a Words symlink so the etalon's recording can be found. A new test should check that an etalon lacking the sound still reports the distance mark and not none.